The log engine drives dialogs itself today. It asks the host for a comment, for edited preferences and for edited graph options, and it sets the literal caption of the Pause button. That ties the engine to one window layout. It also forces the log tests to stage fake dialog answers. The engine should only report what happened, such as whether logging is paused. It should only ask what it truly has to decide, and it should accept settings and comment text the host has already gathered. The log tests need to follow that narrower contract without losing any coverage.

Right now the tests talk to the engine through one `ScriptedHost` that implements `ConnectionHost`. Several engine calls take no arguments and pull their input back out of the host. `InsertComment()` reads `host.comment`, `EditPreferences()` reads `host.preferences`, and `EditGraphOptions()` reads `host.graphOptions`, where an empty optional stands for a cancelled dialog. Pausing calls `SetPauseButtonText`, so the tests check strings like "&Pause" and "R&esume". The engine is choosing menu accelerators, which is really a presentation decision.

I'm splitting the host into `ConnectionEvents`, `ConnectionQuestions` and `EngineServices`, and taking the dialogs out of the engine. Comments arrive as a string argument to `InsertComment`. Edited graph options arrive as a `PreferenceSettings` passed to a new `ApplyGraphSettings`, which rebuilds the graph through the same `GraphOf` helper that `ApplySettings` uses and then calls `ConfigureDisplay`. Pause is reported as a plain bool through `PauseChanged`, and the host picks the caption. I could have kept the dialog hooks and only renamed them, but that would leave the cancel paths and the preference guard in the engine. Handing the engine finished values is simpler, and it lets a different front end collect them however it likes.

In the log tests, the pause assertions become checks on `host.paused`, which is an optional bool. In the auto-log test it should read false right after the log starts. The comment test passes its awkward string directly: escaped backslash-n, a tab, CR/LF, a lone CR, the euro sign, ü, a snowman and a stray 0xFF byte. It then passes an empty string. The expected .dat line doesn't change, because the escaping and the code-page conversion still happen in the engine; only the way the text arrives is different.

The graph-options test loses its cancelled-dialog step, because the engine no longer sees a cancel. It builds its settings from `Settings(kDyk2)`, changes the range, the trace variables and the plot span, and also sets `probe = 1`. That probe value is the real edge case. The DYK-2 is a porometer, so `GraphOf` has to force `kPorometerProbe`, and the expected `DisplayConfiguration` confirms the override also holds on this new path. The test should still see exactly one configuration and a connection that is still running afterwards.

The preferences test depended on the engine refusing with "Cannot change preferences whilst connected". With the editing gone, that refusal probably belongs to the host now, and I should check where it ends up. Inside the engine, what's left to test is that applying kVoq after `Stop()` switches the instrument and the mode to Transfer and sets the line speed for kVoq. I'm renaming the test to say that. The connected-case refusal then needs its own coverage wherever the host enforces it.

A few other edits go along with this. The busy-port case now sets `link.openResult = PortOpenResult::Failure(EBUSY)` instead of a bare errno, matching the changed `SerialLink` contract. I should check that the fake link and the other test files compile against it. `ScriptedHost` drops its comment, preferences and graphOptions answers. It gains `questionKinds`, because `Confirm` now receives a `Confirmation` carrying a kind, and that lets tests pin which kind of question was asked. The transfer and capture tests probably call the old dialog entry points too, so they'll need the same treatment.